When the game is ending, or its window is already gone, a request from the game thread to set up the sound device is never carried out. Its answer then comes back as the first word the caller asked with, the channel count, and is taken as a status. Such a request should answer "not ready" so that scripts are never misled.

Today RequestSoundDeviceSetUp copies the three argument words into a SoundDeviceRequestBlock, sends the command, and reads words[0] back as the result. OnSoundDeviceCommand writes the set-up status over that same first word. When the handler never runs, for example because the program is ending or the window has gone, the first word still holds the channel value. A request for 2 channels therefore comes back as status 2. The block now has its own status field, which starts at CSoundDevice::kNotReady. I have the handler write the set-up result there, and the caller reads it from there and hands it back in words[0] and as the return value. An unserved request then reads as not ready.

The blanket IsEnding check at the top of OnMenuCommand is moving into the individual handlers, so this handler needs its own. I put it before the CGameThreadGate::Park so that an ending game does not park the game thread or set up any output, and the status stays not ready. The existing tests have to read request.status instead of words[0]. A new test should post quit, pump messages, ask with {2, 44, 16}, and expect kNotReady both as the return value and in words[0].